Converting a 6.4 input file that has fixed boundary concentrations but no 1D far field loses those concentrations. They only get carried over when Diff1DFarField is set to something other than no_1d_far_field. Fixed concentrations are a boundary condition of their own, so they should convert whether or not a far field is active. The far-field options should still only be filled when a far field is on.

Conversion::farField currently copies Diff1DFarField and then returns early in two cases: the value list is empty, or its first entry is no_1d_far_field. Only after that check does it fill ConcFarFieldOptions from ConcFarFieldSetType and BCConcentration from BCFixConc. So a file with BCFixConc and no far field comes out with an empty concentration section. Putting the fixed-concentration handling first would be awkward because the grandchildrenText lambda and the parameter/sibling lookups are shared by both parts. Instead I drop the early return, compute a farField flag from the same condition, and use it to guard only the options append. The BCFixConc handling then always runs, and it still depends on its own parameter and sibling lookups being non-null. An empty value list counts as no far field, exactly as before.

The existing farFieldOptions test should become data-driven, with one row for 1d_far_field and one for no_1d_far_field. Each row checks that Diff1DFarField is passed through unchanged and that the text contains the expected block. With no far field, the expected block has no error_function or gradient entries, but "0.5 0.7" must still appear.